Building a map scans all clone pairs once and holds, besides the pairs passing the build cutoff, every further pair passing the looser repeat-depth cutoff as two indices, only to count band depths afterwards. In a library whose clones nearly all share one repeat, nearly every pair passes the looser cutoff, so that list grows with the square of the library size and can take far more memory than the depth counts themselves. The depths must come out the same as they do now, while the memory used stays bounded by something like the size of the bands rather than the number of pairs.

Today scanWithLooserPairs runs one scan at the larger of the two cutoffs. It keeps the passing pairs as PairScores and every other pair as an index pair in ScannedPairs::looser. The caller then calls bandDepths over both lists and clears looser. That pattern appears in buildMap and in the repeat-band test. Index pairs are cheap per pair, but their number is unbounded. When one shared repeat makes almost every pair pass repeatDepthCutoff, the list is quadratic, while the BandDepths counts scale with the total number of bands.

I want the scan to hand back the depths directly. The function becomes scanWithBandDepths, and ScannedPairs carries passing plus a BandDepths instead of the looser list. During the scan I buffer looser pairs as before, which keeps the usual case cheap and its result identical. The buffer is capped at mostHeld, which is the total band count times sizeof(int) divided by sizeof(pair<int,int>), roughly the room the counts take. Once the buffer exceeds that, I build depths from the buffered pairs with bandDepths(prints, {}, …), free the buffer, and from then on call countPairBands for each further looser pair. At the end there are two paths. If I never switched, I call bandDepths over passing and looser exactly as the caller used to. If I did switch, I add the passing pairs through countPairBands. One assumption needs a check: bandDepths with the passing pairs must equal incremental counting over the same pairs, so I should confirm that bandDepths is just a sum of countPairBands. The simpler alternative of always counting on the fly would give up the batched path for the common case, so I keep the buffer.

Another edge case is a repeatDepthCutoff no looser than cutoff. Then every scanned pair passes, and the depths are over the passing pairs alone. The old test checked that looser was empty; now it should check that the depths equal bandDepths over the passing pairs. buildMap drops its separate bandDepths call and passes scanned.depths to withoutRepeatJoins, then resets it. The header comment and the settings page text need rewording. The page should say the partners counted are the pairs scoring at most the larger cutoff.

For tests, the existing repeat test switches to the new name and compares scanned.depths against bandDepths over all loose pairs. I also add a library of 40 clones that all share 12 repeat positions plus 25 random bands each. The test asserts that the looser pairs outnumber the counts' room (more than 40·37/2, which is mostHeld), so the counting path really runs. It then checks that the passing count matches and that the depths equal bandDepths over all loose pairs.